The interface language choice is read and written on its own, by separate code that talks to the same Software\Tonvero\Interface registry key as the other interface settings. It should be an ordinary interface setting that loads and saves with the rest, still stored as the "nLanguage" number, so the options can treat it like the others. Loading the interface settings should also stop writing anything. Today a first start creates the key just by reading. A stored language number out of range should leave the default in place.

Right now `InterfaceSettings::load` gets its key from `openInterfaceKey`, which calls `RegCreateKeyEx` with `KEY_ALL_ACCESS`. So merely reading on a first start creates Software\Tonvero\Interface and its parents, and the registry layer saves its backing file for that. Meanwhile `loadLanguageChoice` opens the same key itself with `KEY_READ`, reads "nLanguage" and falls back to System when the value is missing, has the wrong type or size, or is above `English`. `saveLanguageChoice` creates the key and sets the value directly. Two code paths own one key, and the generic field table only knows how to read booleans, because every value is collapsed to 0 or 1.

I'll give each entry in the field table an upper bound. A bound of 1 keeps the existing boolean collapse for `bShapeMarks`. Larger bounds accept values from 0 up to the bound and ignore anything above it, so nLanguage with bound 2 matches the old `English` limit. The value is read as unsigned, so a stored negative number also lands above the bound and is ignored. I'll pull the path string out so both the create path and a new read-only open can build it.

`load` will open with `RegOpenKeyEx`/`KEY_READ`. `ERROR_FILE_NOT_FOUND` means defaults and returns true. Any other failure returns false. Then the language functions become thin wrappers: load, read or set the member, save. Saving after a load keeps the stored `bShapeMarks` intact. I still need to confirm the member's default is 0, so that a missing or bad value still means System, as the header comment promises.

Tests should pin down these cases:
- A load with no key returns true and leaves the key absent.
- nLanguage 3 keeps the default, while 2 is taken.
- `bShapeMarks` stored as 5 reads as 1.
- A non-DWORD value is skipped.
- Saving a language choice preserves the shape-marks value.